The settings dialog, opened with the first button and titled "Setup", has no test. Three things need to be pinned down. Replies from the device must still be answered while the modal dialog is open. A port that cannot be opened must show exactly one error box ("Unable to open com port (Error: 2)") once the dialog applies it, and the port must be left disconnected. After that the window must recover: pointing it back at the device and starting again must work, with no further error boxes. Also, the reply-error test reads the last log entry before it checks how many entries there are.

The window tests already cover message boxes through a watcher that answers them, but nothing can act on an ordinary modal dialog. Clicking Button1 opens the Setup dialog modally, so the click does not return until the dialog closes, and the test cannot reach it from straight-line code afterwards. Whatever drives the dialog has to run inside the dialog's own event loop. I'll add a small helper next to the box watcher that polls on a short timer. It checks QApplication::activeModalWidget for a visible QDialog with the expected window title, stops its timer, counts the hit in a public seen counter and runs a supplied action with the dialog. Matching on the title keeps it from firing on an error box, and stopping the timer means the action runs at most once. The helper file needs QDialog and the test needs QComboBox.

In the test I start a transfer on a 100-byte file and take the 4-byte start. Inside the dialog action I send "N" and capture the answer, expected to be the first 14 counting bytes followed by 0xA5, 0x00. Then I type a nonexistent path into the combo named PortCombo and click OkButton. The test finds both widgets by object name, so I still need to confirm the dialog sets those names. Afterwards the test asserts that the dialog was seen exactly once, checks the captured bytes and the single error box, and confirms that ComPort1 is not connected. Then it calls SetPort back to the device path, starts again, expects {100, 0, 0, 0}, and checks that the box count is still 1. The new slot also has to be declared in the test class.

Separately, in errorWhileAnsweringAReply the check on the last log entry comes before the check on the log's size. If the log were empty, last() would fail badly instead of giving a clean comparison failure. I'll check the size first and the last entry after it.